Converting an RGB image to a mono raster should fail cleanly when the requested width is so large that a row of three-byte RGB pixels cannot fit in a 32-bit signed integer. It should return no result rather than compute a row size that overflows and then go on to process corrupted data.

Today ConvertRgbToMonoRaster rejects an empty image, an invalid BinarizationMethod, or dimensions that RasterSizeFits refuses. Then it may resample the source and go on to binarize it. RasterSizeFits probably checks the size of the mono output raster, which needs about one bit per pixel. It does not cover the RGB source at the target width, which needs three bytes per pixel. A width that passes the mono check can still make width * 3 larger than INT32_MAX. Any 32-bit row-stride arithmetic later in the path, or in the resampler, would then wrap.

I am adding the guard to the early-return condition. I compute int64_t(width) * 3 so the check cannot overflow itself, compare it against INT32_MAX, and include <climits> for that constant. Checking once up front keeps the resampling and binarization paths unchanged. I still need to look at whether the resampler or other RGB entry points have their own stride limits. A test should show that a width just above INT32_MAX / 3 returns nullopt, and that a width at the boundary is not rejected by this check.